The test helper that makes every uninstalled dialog fail the test keeps its own hand-written list of the registry's dialog slots. When someone adds a new modal dialog to the registry, the helper silently misses it unless that list is also updated. Every dialog slot should be covered automatically.

Today `DialogSlot` is a plain member of `WindowRegistry`, and each dialog's form name lives only in a trailing comment. `FailOnUninstalledDialogs` builds a separate array pairing each slot's address with its name, such as "frmAnalyse", and installs a failing `Show` into each one. The two lists can drift apart. A forgotten entry means a test that triggers the new dialog gets no `ADD_FAILURE`, which hides the gap. I want the slot to register itself at construction, so I'll give `DialogSlot` a constructor that takes the registry's vector of (slot, name) pairs and appends `this`. The name then becomes a real argument and stops being a comment.

Because the vector stores `this`, copying or assigning a slot would leave a stale pointer, so I delete both. That in turn makes `WindowRegistry` non-copyable, which I need to check is acceptable wherever it is used. The vector has to be declared before the slots so it is constructed first. The test helper then loops over `windows.dialogSlots`. A test should pin down that the list holds every slot, in declaration order, with the right names.